The header comments for the post-sharing flow are in the wrong place. ShareFlow is where a prepared post is uploaded, but the full explanation of PostUpload sits on QVRAppDelegate, and ShareFlow's own note is thin. Nothing documents the upload reply either. The ShareFlow declarations should explain the upload contract and its reply themselves, and read in the order the flow runs.

Right now ShareFlow describes PostUpload only as "whoever uploads a prepared post; answers whether an upload was started." The useful detail lives on QVRAppDelegate's copy of the alias: the upload takes the temporary GIF and the post text, and it later hands its reply to the connection handlers. That comment also says this desktop has no uploader, so a prepared post can never be sent and the cover is hidden at once. I want that full text on ShareFlow, and the delegate's comment cut down to a pointer to ShareFlow, so the explanation lives in one place. I also want to note on connectionDidReceiveData that the reply is a JSON object whose "id", a URL-safe token, names the uploaded GIF. I am writing that down as the contract, and the parsing code still needs a look to confirm it matches.

I'll reorder the declarations so they follow the flow: save-as before share, then data before response. I'll also shorten the shareWrittenGIF note. The 5,242,880-byte threshold is kept exactly, with "or more" leading to doSaveImageAs and anything smaller to doShareImage. This is comment and ordering only, so behaviour does not change and no new test is needed.